A table-of-contents document today only borrows the navigation document, so callers must pass it the book's folder and TOC file path by hand. It should be able to hold the book's metadata and pick up the TOC page the metadata names, keeping the two in step.

Right now TOCDocument keeps only the borrowed NcxDocument pointer and the TOC page path. Whoever owns it has to pull folderPath and tocPath out of the book's metadata and call setTocFile themselves. If the metadata later changes, nothing updates the TOC page. The book class, FixedLayoutBook, already carries a BookMetadata. So the TOC document should take its own copy and derive the page from it, rather than depend on every caller repeating that step.

I'll store a copy of Velbin::BookMetadata and not a reference or pointer back to the book. That keeps its lifetime independent. The new constructor and setter both go through one routine, which assigns the copy and then calls setTocFile with folderPath and tocPath, so the two paths can't diverge. setTocFile already keeps the existing page when tocFile is empty. That means an empty tocPath in new metadata leaves the page alone, but the stored metadata still changes. The existing single-argument constructor stays as it is.

Tests should check three things. Constructing with metadata takes the page it names. getMetadata returns what was set. Setting metadata with an empty tocPath keeps the previous page.